The macro key capture dialog keeps its own copies of everything. It has its own QRect constants for the name field, macro list, macro box, prompt, mode texts and repeat-mode ticks. It draws the ticked and unticked images by hand, hit-tests the ticks with its own loop, and raises warnings straight through QMessageBox. Its sibling dialogs are moving to shared layout areas, shared skin-button handling and a shared message path. Left as it is, this dialog drifts from them. Its warnings also cannot be caught in tests, and its geometry cannot be checked without Qt types. It should behave exactly as before while using the same shared pieces as the other capture dialogs.

Today the macro key dialog works out its layout from class-level QRect constants: kNameFieldArea, kMacroListArea, kMacroBoxArea, kPromptArea, kModeTextAreas and kTickAreas. In paintDialog it loops over kRepeatModeCount modes and draws kTickImage or kNoTickImage at each tick's top-left corner. In pressed it loops over kTickAreas to find which repeat mode was clicked. When reading the macro names fails, readNames calls QMessageBox::warning. It picks this dialog as the parent if the dialog is visible, and otherwise the parent widget.

The other capture dialogs are moving onto common pieces. The assignment dialog base now takes its geometry from capture_dialog_areas, registers its close, OK and cancel buttons with SkinButtonFaces, and warns through MessageService. The tests now click at qtRect(capture_dialog_areas::...).center() rather than at class constants. If this dialog keeps its private constants and its hand-drawn ticks, it is the odd one out. Its read-failure warning would also open a real modal box under test instead of going through whatever the message catcher hooks.

So I take the geometry from capture_dialog_areas::macro_key, aliased as areas. I convert to QRect with qtRect only where Qt needs one: setGeometry, drawCentred and drawFitted. The area type has its own contains(x, y) and width(). The pressed checks therefore call areas::kMacroBox.contains(at.x(), at.y()) directly, with no conversion. The list item size hint uses areas::kMacroList.width() - 2, as before.

For the ticks I would rather not keep the manual loops. The code already suggests treating each tick as a checkable skin button. I register one per mode in the constructor with a face set: normal is "/Pane.png", over is empty, and checkedNormal is "/PaneMakingTick.png". The macro manager uses the same shape for its options. In paintDialog I set each tick's checked state from m_selection.repeatMode() and then draw the whole set through imageSource(). In pressed, m_ticks.at(at) returns an optional mode, which replaces the loop over areas. The registration has to happen before anything paints or presses, so it belongs at the top of the constructor. Clicking a tick must keep its old effect: choose the mode, update, and report the press as handled. The "/Pane.png" and "/PaneMakingTick.png" image paths probably match what kNoTickImage and kTickImage held, but I still need to check that against the header where those constants and kTickAreas are declared. I also have to remove them from the header, and check that nothing else refers to them.

The warning goes through MessageService::warning with the same parent choice, title and text. That lets a test catch it rather than block on a modal box. The QMessageBox include goes away. The order of the checks in pressed stays as it is: closing an open list on an outside click still comes first, then the macro box, then the ticks.

Tests should pin down a few things. A click at the centre of each areas::kTicks entry selects that repeat mode. Clicking the macro box opens the list at areas::kMacroList. A click outside both the box and the list closes it. A failing name reader produces exactly one caught warning carrying the error message, and an empty list. The existing tests that click through qtRect of the shared areas also need their macro-dialog counterparts updated the same way.